The GDI layer and the window manager each keep their own pixman-backed region class, and they have nearly the same methods under different names. The window manager moves a region into an HRGN by creating and OR-combining one rectangle region per band. It reads an HRGN back by copying the rectangles out and unioning them one at a time. I want a single region type that both sides share, and a direct handoff between an HRGN and a window-manager region with no per-rectangle round trips. Behaviour seen by applications must not change.

Today the GDI side has `xj::gdi::Rgn`, with `get()`, `SetRect`, `IntersectRect`, `Box` and `Complexity`. The HRGN object that wraps it is a struct named `Region`. The window manager has its own `xj::wm::Region` over a `pixman_region32_t` with `Set`, `Union`, `Intersect`, `Extents` and `Rects()`. To hand a visible region to `gdi::CreateTargetDC`, `ToHrgn` calls `CreateRectRgn`, `CombineRgn(RGN_OR)` and `DeleteObject` once for every rectangle. `RegionFromHrgn` goes the other way: it calls `GetRgnBox` to validate the handle, then unions each rectangle from `gdi::RegionRects`. That means two copies of the same wrapper, plus a pile of handle churn whenever a DC is made or a window region is applied.

I don't want to keep both classes and write converters between them, because every handoff would still copy the data twice. I also can't just have GDI reach into `xj::wm`, since that makes the namespace dependency point the wrong way. So I'll put one `Region` in plain `xj`, in its own header that the GDI internal header includes, and add `using xj::Region` so the file-scope Win32 functions still resolve it. The GDI handle struct then has to give up that name, and it becomes `RegionObject`. The raw accessor becomes `Raw()`, which `CombineRgn`, `PtInRegion`, `RectInRegion`, `EqualRgn`, `RegionFromSpans` and `ExtCreateRegion` keep using for direct pixman calls. The copy constructor and copy assignment move into the source file, and the self-assignment guard stays. `Set` keeps the GDI behaviour of fini plus `init_rect` for a non-empty rect, or plain init otherwise. `Union(RECT)` returns early on an empty rect. `Intersect(RECT)` clears the region for an empty rect. `Box` now checks `Empty()` before asking for extents and still returns an all-zero RECT when the region is empty. The old `const_cast`s around the extents and rectangle-count calls go away.

In place of the conversions I'll add `RegionOf`, which returns a const pointer into the handle object or null with `kErrInvalidHandle`. `CreateRegion` replaces the private `NewRegion`. `AssignRegion` copies into an existing handle and returns its complexity, or `ERROR` with the handle error set. `RectList` on the region itself replaces `RegionRects(HRGN)`. `OnSurface` now takes the region by value and translates it in place. `FrameRgn` builds its frame directly as a `Region` and moves it in, so it no longer needs the temporary handle-object struct.

There are a few edge cases. An invalid handle still has to set the last error on both the lookup path and the assign path. Empty and inverted rectangles have to stay null regions. If `ExtCreateRegion` fails in `init_rects`, the region must be re-initialised before returning null so the destructor's fini stays valid. The window manager's old `Set` was clear-plus-union, while the shared one is fini-plus-init. Both should produce the same region, but that is worth confirming.

Several callers need updating. In the window manager, `IntersectWindowRegion` copies from `RegionOf`, and `MakeDC` passes `std::move(vis)` to `CreateRegion`. `ToHrgn` and `RegionFromHrgn` disappear. `RegionToHrgn` is probably replaced by `AssignRegion`. Any use of `Extents()`, `Rects()`, `Contains` or `Equals` on the old window-manager class needs a look, because they probably map to `Box`, `RectList` or pixman calls now. `DCState::clip` switches to `std::optional<Region>`.

Tests should cover every `CombineRgn` mode, including XOR, and check that `GetRgnBox` and `GetRegionData` are unchanged. They should check that `EqualRgn` holds after a handle round trip of a complex region. Invalid handles should produce `ERROR` and `kErrInvalidHandle`. A window with a non-rectangular region should still clip painting the same way, and `FrameRgn` and `FillRgn` output should match on a DC whose origin is offset.